Two undo-history tests each declare the same local struct pairing an edit's name with the function that performs it. The definitions are identical, written out in full twice, with the same type name used locally in each test. Any further table-driven test would copy the declaration again. I want one shared description of "a named user edit" in the test file that both tests use, so the tables stay consistent. Test behaviour must not change.

Right now TEST(UndoHistory, EachEditIsOneStepThatUndoAndRedoRestore) and TEST(UndoHistory, ATimerKeepsItsUnitThroughUndoAndRedo) each declare a local struct Case with a name and an int (*edit)(CoreDocument *) pointer, then iterate with a range-for over const Case&. The shapes match exactly, so the duplication is pure noise. I'll lift one struct into the anonymous namespace that already holds helpers like MovePoint and DeletePoint. A neutral name such as EditCase avoids the generic "Case". Both arrays become const EditCase cases[], and both loops bind const EditCase &c.

The first table contains captureless lambdas, for example those calling set_page_action and set_page_background_layer. These still convert implicitly to the plain function pointer, so aggregate initialisation works as before. The second table's insert_page and duplicate_page are probably already of type int(CoreDocument *). That is worth a quick check, but they compiled against the identical local struct, so nothing changes.

I'm not adding or altering assertions. The existing tests keep pinning what they did: one undo step per edit, and a timer's written unit surviving undo and redo. Passing them unchanged is the check. The media restore refactor going on elsewhere at the same time is separate, and this file needs no adjustment for it.